The chorus on the output is rendered one sample at a time, and each stage goes through its own call per sample. That call reads all of the chorus state from the object and writes it back on every sample. When both chorus stages are active, their two feedback chains run strictly one after the other, so the output mix is slower than it needs to be. I want the chorus to render a whole sub-block at a time, with both stages interleaved when both are active. The sound must stay sample-for-sample identical to the reference render path.

Today `Chorus::process` does all of the work for one sample directly on members. It advances a triangle LFO that turns at ±1 and computes a fractional delay from `mLfo`, `mDelayDepth`, `mDelayCentre` and `mBaseDelaySamples`. It wraps the read indices around `mLength`, applies a first-order allpass interpolation, and runs a one-pole low-pass using `kLowpassCoefficient`. Then it writes the input and advances `mWrite`. `PelmoraEngine::MixOutput` calls this per sample for `first`, then for `second`, and sums their outputs. Because the state lives in members, the compiler probably reloads and stores it every sample. The allpass and low-pass recurrences are serial dependency chains, and they run back to back instead of overlapping.

My plan is to move the per-sample arithmetic into a static `Step` that works on a plain `Run` struct of locals. `Load` copies the state from the object and `Save` writes back only what a step changes: `mWrite`, `mLfo`, `mDirection`, `mAllpass` and `mLowpass`. `process` becomes Load, Step, Save, so single-sample callers keep exactly the same behaviour. A new static `AddWet(a, b, in, wet, n)` loads both stages once and runs them in one loop, so the two independent recurrences interleave. It saves both at the end. If only one stage is non-null it runs just that one. If neither is, it returns and leaves `wet` untouched. Handling this as one static taking two pointers, rather than a member call made twice, is the whole point: two separate block loops would still serialize the chains.

Bit-exactness with the reference path matters. The arithmetic inside `Step` stays the same expression for expression. Summation order is the one real hazard. The old code added `first` then `second` onto a zero `wet`. In the paired loop I add the first stage's output to the second's, then add that sum onto a zero-initialised `wet[s]`. That is 0 + (a+b), which equals the old (0+a)+b exactly. So `wet` must start at zero and a's value must come first. `MixOutput` then needs a local `wet[kSubBlockSize]` zeroed before calling `AddWet` with `mix` as the input. The final mix becomes `(wet[s] * kChorusWet + mix[s]) * gain[s]`. I still need to confirm that `n` never exceeds `kSubBlockSize` at that call site.

`Load` captures `mBuffer.get()` and `mLength` once per block. That is fine because nothing reallocates the buffer mid-block. `BuildChoruses` probably runs outside rendering, but I should check that. Passing the same chorus as both `a` and `b` would break, since the second `Save` would overwrite the first. Nothing in the engine should do that.

The render-path tests already compare a fast engine against the reference within 1e-5. They are becoming parameterised over `kFast` and `kFastSse2`, so both fast variants get covered. Those comparisons should pin down that the block chorus matches the per-sample one. I'd also like a direct unit check: two fresh choruses driven through `AddWet` should match two identical choruses driven through `process` sample by sample. That should hold in the paired case and in each single-stage case, with the LFO and write position equal afterwards.